The soft log helpers leak when a call is cut short by an exception. If an allocation fails, or a line callback throws, partway through reading the log, the line buffer is never freed. If it happens while the last record line is being found, or while a line is being appended, the file descriptor is never closed. Now that the exported library entry points catch exceptions instead of letting the process die, a long-running caller can survive these failures. Each one then leaves a descriptor or buffer behind. Every exit path, normal or exceptional, should give these resources back.

The exported entry points elsewhere are now being wrapped so that exceptions stop at the library boundary and turn into error returns. That changes what an unwinding exception means in this file: the process keeps running afterwards. The problem is that the soft log code frees and closes by hand, at the end of the happy path. In forEachSoftLogLineFrom the std::free(buffer) only runs after the loop finishes. A throwing callback, or a string allocation inside the loop, skips it. The same happens in lastRecordLine: the tail string, substr and the candidate all allocate while fd is open, and ::close(fd) sits only on the two normal exits. appendSoftLogLine builds its text with std::string after open, so a bad_alloc there strands the descriptor too.

For the reader I want scope-bound owners rather than try/catch blocks. A small struct that holds the malloc'd pointer and its capacity frees them in its destructor. I keep buffer and capacity as references into it, so the rest of the function, which probably hands them to a getline-style reader, stays as it is. For lastRecordLine a closer object on fd replaces both explicit closes. One consequence is that fd now stays open during the fallback full scan through forEachSoftLogLine, rather than being closed first. That holds one extra descriptor briefly, but it does not change the result.

In appendSoftLogLine I take a different approach. That function reports errno values and probably has its own close and error handling after the write, which I'd rather not restructure. Instead I move the allocation before the open: reserve line.size() + 1 up front, then append the optional newline and the line. Both fit in the reserved space, so nothing after the open can allocate. The crash-repair rule stays the same: a newline goes first only when the last byte read by pread is not '\n'. A failed pread still counts as '\n'.

Tests should pin down a few things. A callback that throws from forEachSoftLogLineFrom should leave no growth in open descriptors or leaked memory, checked under a leak checker. lastRecordLine should return the same line whether it is found in the tail or by the full scan, and should not leak fd on either path. Appending to a file whose last line lacks a trailing newline should still start the new line on its own line, and appending to an empty or newline-terminated file should add no blank line.